The test file's layout doesn't match the project's formatter style, like the rest of the codebase. Includes are out of order, a one-line member function packs several statements together, and a comment runs past the column limit. It should be reformatted to the project's style so that formatting checks pass and diffs stay clean.

This test file has drifted from the formatter output. The standard-library includes list set before random, where the sorted order puts random first. The CountingRng helper in the SingleNameDrawsNothing test crams increment and return onto one line inside braces. The Backoff comment describing the per-attempt bounds runs past the line limit. Other sources in the project are probably getting the same treatment, such as collapsed switch cases and one-line functions. That suggests a repo-wide run of the formatter rather than hand edits.

The change must be purely cosmetic. Reordering the includes is harmless because these headers don't depend on each other's order. Splitting the operator body keeps the calls counter behaviour the same. Wrapping the comment keeps its 16..74, 31..118 and 96..212 figures intact so they still match the bounds array. I won't touch the logic or the expectations. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting no further diffs.